The ticker and the final summary say nothing about instruments that fall outside the board's row cap. Those ids are tracked but their records are dropped without a word. Users should see that more instruments arrived than are shown, both in the live ticker and in the exit summary. That way a partial view is never mistaken for a complete one.

Today Refresh asks the terminal for its size and calls ticker.Redraw with the events, board.Rows(false), the column count and lines - 1. It passes nothing about instruments the board declined to keep. Once the cap on kept instruments is reached, later ids are counted but their records are not kept, so the ticker looks complete when it is not. The exit printf reports only Records, Instruments and ForQuotes, which hides the same gap. I plan to pass board.HiddenInstruments() into Redraw so the ticker can draw a line about the overflow. In main, when board.HiddenRecords() is above zero, I will print an extra line built from board.HiddenText() and the hidden record count. I keep that line conditional so a normal run's output stays the same. I leave the return code alone: it is still based on board.Records() > 0.

This relies on the board and ticker accepting these calls. Redraw needs the new parameter, and MarketBoard needs HiddenInstruments, HiddenRecords and HiddenText. I still need to check what those return, and how the ticker lays out the extra line within lines - 1 rows. The usage text should also explain the cap. Tests should cover three things. Feeding more ids than the cap must produce a nonzero hidden count and the summary line. Staying under the cap must print no extra line. The ticker output must mention the hidden instruments without going past the terminal height.